When a SoundFont splits its velocity range into adjacent layers, some notes start no voice at all. A MIDI velocity k, arriving as k / 127, should land in exactly one layer: the one whose range names k. The reference synth must agree with the engine on this.

Today `ReferenceSynth::noteOn` matches a record when the velocity is at least velocityLow × 0.007874016f and not above velocityHigh × 0.007874016f. Both bounds are points on the 0..1 scale. With single-step layers (low equal to high), a record covers one float value. A velocity of float(k)/127.0f can round differently from k × 0.007874016f and miss it. Any velocity that falls between two steps matches nothing. The engine's `SynthEngine::noteOn` does the same thing, so I am changing both in the same way so the reference still mirrors it.

Widening the current comparison with an epsilon would still leave gaps between layers. Instead I scale the velocity to the 0..127 range in double and treat each record as the half-open interval [low, high + 1), shifted down by a 1e-4 margin. Adjacent layers then tile the range with no overlap. The margin absorbs the float rounding of k / 127, so k lands in layer k and not in k − 1. At the top, velocity 1.0 gives 127, which is still below 128 − 1e-4. The test should check that, with 128 single-step layers, each k / 127 starts exactly one voice.